The seed generator for the fuzz targets writes inflate, document, encoder and filter seeds, but it writes nothing for the new compact font program reader. That reader is now used to get per-glyph outline boxes from embedded fonts. Without seeds, a fuzzer for it starts from nothing and rarely gets past the header into charstrings. The generator should take an optional fifth directory and fill it with small valid font programs. Together they should cover every outline operator, hints, subroutines, accents, custom and standard encodings, and a CID-keyed font with more than one FD.

Today `main` accepts two to four directory arguments. It writes inflate and document seeds always, deflate seeds when a third directory is given, and filter seeds when a fourth is. Each group comes from a function that returns name/bytes pairs, and `put` writes them, with `ok` combining the results. Adding a font program group fits the same pattern. I need a `fontprog_seeds()` producer, an optional fifth argument, the bound raised from 5 to 6, and an updated usage message and header comment so all three agree.

The content/bbox code now reads FontFile3 streams of subtype Type1C or CIDFontType0C through `read_cff`, and asks the program for builtin glyphs, glyphs by name and glyphs by CID. A random byte string almost never parses as a CFF, so a fuzzer needs valid starting points with rich charstrings. Writing CFF bytes by hand here would be unreadable and brittle. The test support library already has `support/cffgen.h` with a `TestFont` description and `cffgen::build`, so I include that and describe fonts at the charstring-text level.

The first font should touch as much of the interpreter as I can. It includes an empty glyph and simple lines. It has every curve form: rrcurveto, hvcurveto, vhcurveto, vvcurveto, hhcurveto, rcurveline and rlinecurve. It has all four flex operators, hstemhm with hintmask and cntrmask and their mask bytes, and fractional operands. It has a glyph whose width operand comes before the first stem or move. It also has a five-operand endchar, which is the seac-style accent form. For subroutines I use -107 callsubr and callgsubr. With a bias of 107 that picks entry 0. One local subr calls itself with -106, so nested calls are exercised. The global subr ends in endchar, which checks that endchar inside a subroutine finishes the glyph. Custom charset SIDs include one past the standard strings (391) with a matching string "pi", so name lookup through the string index is covered.

Encoding matters because `map_simple_codes` uses `builtin_glyph` when the font dictionary names no base encoding. So I emit the same font twice: once with explicit codes 65 through 72 as a custom encoding, and once with the codes cleared so the standard encoding applies. The third seed is CID-keyed. It has three glyphs, `fd_of` assigns them to two FDs, FD 0 has its own local subrs, and there are global subrs. This exercises FDSelect and the per-FD private dictionaries behind `glyph_by_cid`.

Some edge cases are deliberate. The glyph that falls through from callsubr into callgsubr without its own endchar tests termination via the subroutine. In the CID font, glyph 2 ends with callgsubr and relies on the global subr's endchar. I still need to check that `cffgen` accepts `fd_subrs` shorter than the FD count (one list for two FDs) and leaves FD 1 without subrs, and that it sizes the charset from `sids` as glyph count minus one. Both fonts have one more glyph than SIDs, which assumes .notdef is implicit.

Whatever drives this tool also needs to pass the new directory: the build script or the fuzz target registration. That still needs a look. For testing, each seed should parse with `read_cff`. Every glyph should come back drawn or blank rather than unreadable. The two simple-font seeds should map codes to glyphs differently. The CID seed should resolve glyphs in both FDs through their own subrs.